Today, when a file cannot be moved to the trash, the platform trash code writes the name of the failed step straight into the error as display text, as a Japanese string converted to the ANSI code page. The platform layer should not have to produce user-facing wording. It should report which step failed as plain data, and the text layer should turn that into the message. The lines users see must stay word for word the same. The wording of each step should also sit in the text table next to the other messages.

Right now each call to `fail` in the trash code passes a hard-coded UTF-8 label like "ごみ箱フォルダの作成". It converts the label with `Utf8ToAnsi` and stores the result in `error.stepCp932`. `TrashFailureText` lives in the platform code and just pastes that string between `kCouldNotTrashSuffix` and the "に失敗: " part. So the platform layer owns display wording, and the step carries no meaning apart from its text. I want `Error` to carry a `TrashStep` value, with `None` as the empty case. `fail` then takes that enum, and the step labels move into the text table as `kTrashStep...` entries along with `kFailedAtReason`.

`TrashFailureText` moves into `pelmora::text`. A switch maps each step to its constant, and the caller in the shell code switches to `text::TrashFailureText`. I could keep the function in platform and only move the strings. That would still leave platform building UI text, so moving it is cleaner. For the switch I list every enumerator and `break` on `None` without adding a `default`. That way the compiler warns when someone adds a step and forgets its text. `None` and any unexpected value yield an empty view.

The text header now has to include `ui/error.h` for `Error`. The `stepCp932` field probably needs removing from `Error`. The other fail sites, for the volume trash, copy-back and home trash, need checking so they use the new steps too. A test should build an `Error` for each `TrashStep` and check that the message is the same as before, including the reason in `kReasonEndInList`. It should also cover both forms of the `Changed` message, with and without advice.